The texture-pack fuzz target tests the record update by handing over pixels that always match the record's own size. The renderer's update (slot 51, as procedures call it) takes pixels at the size the host gave. When square textures have resized a record, that path scales the pixels to fit, and the fuzzer never exercises it. It also sizes the buffer at one byte only for paletted records, so heights for the bump kind are never covered. The target should send pixels at the lump's size, one byte each for heights or indices and four for texels, so the resizing path and the bump kind get fuzzed.

Right now the fuzzer allocates width × height × (1 or 4) bytes from pic->mWidth and pic->mHeight and calls D3D_UpdateTexture directly. That only covers the branch where the size matches. The real entry, CRender3DD3D::mfUpdateTexture, takes a width and height from the procedure. When they differ from the record's size, it scales the pixels with D3D_FitPixels before updating, and the fuzzer can't reach that today. mfUpdateTexture needs a render object and resolves its record through D3D_PicForHandle. I'll split its body into a free function, D3D_UpdateTextureFrom, which takes the record, and declare it in the header next to D3D_UpdateTexture. The method then becomes a thin lookup-and-forward. The fuzzer can call the shared function and keep running the same logic as the renderer.

In the fuzzer the buffer follows lump.mWidth × lump.mHeight. I use one byte per pixel when IsHeightKind(kind) is true or the record is paletted, and four otherwise. The old 512×512 cap on the record's size goes away, so I should check that the lump's dimensions are already bounded by the parser. Otherwise the allocation could grow large. I keep the guard that the record's width and height are positive. A test should cover three cases: a resized square-texture record updated at the lump's size, a bump-kind update with one-byte heights, and the equal-size case, which still goes straight to D3D_UpdateTexture. The corpus generator's lumps now carry two choice bytes, and the second byte's bits, such as an update at the lump's size, need to line up with what the targets read.